The target writer writes or copies a file straight into its final place, so a failure part-way can leave a half-written or partly updated output tree. Writing should happen in two steps: first stage the content to a temporary file beside the target, then move it into place. The existing source-tree refusal must hold for staged writes and copies too.

Right now `TargetWriter::write_file` and `copy_file` take a path, contents or source, mode and slot, and produce the final file in one call. The test checks that writing through the `out/back` symlink, which points back into `src`, is refused with "refused to write inside the source tree". I want the writer to stage content to a temporary and hand back its name and a `struct stat`. A separate free function, `install_temporary`, then moves the temporary onto the real path. That lets callers stage many outputs and commit them together, rather than each call committing on its own.

The refusal check has to move into staging, so the writer never creates a temporary inside the source tree. The test should pin this down. Staging `out/a.html` succeeds and installs. Staging through `out/back` fails with the same message. `stage_copy` into `out/back/b` fails and still takes the hash out-parameter. `make_directory` is refused as before, and `src` stays empty, so no stray temporary is left there. Other callers of the old methods probably need updating too.